Today Speak queues text even when it can never be spoken. That happens when the engine is unavailable, when the voice (or the default voice) cannot be loaded, or when the output stream is closed or has failed. Callers get true and nothing plays. Speak should instead return false and queue nothing in those cases. Separately, a purge should also end a pause, so the next text is heard.

At present Speak copies m_pToken and m_pOutput into the utterance under m_mutex. SpeakOne only resolves DefaultToken later, on the worker thread. Any failure is therefore found long after Speak has returned true. I will check up front instead, in a CanSpeak helper. It rejects an output that is not open or has failed, an engine that is unavailable, and a voice for which the engine's new CanLoadVoice says no. It also resolves the default token so the utterance carries it, and SpeakOne then uses utterance.pToken as is. I have to call CanSpeak outside m_mutex, because the engine's first answer may wait for a synthesis whose events need that lock. An empty purge-only Speak skips the check, so a purge always works.

A purge now also clears m_bPaused. The run's pump must not then resume the sink and play purged audio, so if the run has been stopped while the sink is still suspended, it returns. Tests with a fake engine should pin down four things: false and no queued stream for a bad voice, for an unavailable engine and for a closed output, and text that plays after pause then purge.